Copying a file over an existing one is not all-or-nothing: if the copy fails partway, the destination can be left damaged. A failed copy should leave the destination exactly as it was. Copying a file onto itself, under any spelling of its path, should do no harm.

The platform layer can open a file for writing, write a whole file, and copy a file with PlatformCopyFile. A copy that writes straight into the destination probably truncates it first, so an error partway loses the old contents. Nothing here creates a file only if it is new, or moves one file over another in a single step. I add both as primitives and build the replacing copy from them. The copy creates an exclusive, no-follow file at the destination name plus ".copy" and an attempt number, trying up to 100 names. It copies into that file, then renames it over the destination. Keeping the temporary file beside the destination keeps the rename on one file system. On failure the temporary file is deleted.

There are several edge cases. A destination that is a folder fails. A source that is not a regular file fails. A destination that is the same file as the source, compared by device and inode, returns true and is left untouched. Each create and rename also clears the cached parent listings. Any other platform back ends probably need the same three functions, and callers that copy over existing files still need a look. Tests should check four things: a failed copy leaves the destination byte-for-byte intact, copying a file to itself through a different path returns true, a folder destination returns false, and no ".copy" file is left behind.